A form whose own description record is damaged fails with an error that does not say where the fault is. Some of the form's records, such as BorderStyle, are needed before the window exists. If one of those is cut short or carries a bad value tag, loading stops with a bare reader error. It should fail the way a broken property on any component does, with a message like "Error reading Plain.BorderStyle: Stream read error", and no form should be left behind. Faults in the form's other records, such as Caption, should be reported the same way.

Before the window is created, TCommonCustomForm::PreloadProperties opens the form's resource with a TReader. It reads the signature, the prefix, the class name and the root name, then walks the root's property list. Records that Wanted rejects are skipped with SkipValue. For wanted ones it keeps booleans and idents as strings and skips any other tag, and the results go to SetPreloadProperties. Nothing in that scan handles a reader error. If a wanted record is truncated, or its tag is not a value the reader knows, the EReadError probably reaches the caller as a plain "Stream read error" or "Invalid property value". It has no owner or property name attached, because the scan runs outside the normal load that adds the "Error reading F.Prop:" context.

I see two ways to fix this. One is to build the named message inside the scan, since it already has the root name. That would copy the loader's message formatting into a second place, and the two could drift apart. The other is to have the scan give up quietly on an EReadError. The full load reads the same bytes, so it fails on the same fault, or on an earlier one, and reports it with the record named. I prefer the second. I will wrap the whole body of the scan, from ReadSignature to the end of the list, in a try and catch only EReadError. Whatever values were found before the fault are still passed to SetPreloadProperties. That is harmless, because the load is going to throw anyway. Other exception types still propagate.

Edge cases: a fault in a record the scan only skips, such as Caption, may already trip SkipValue, so that path needs the same treatment. A bad tag probably throws from SkipValue or NextValue rather than reaching the ident branch, and both sit inside the try. A fault in the signature or prefix is now swallowed by the scan too. The loader should then report it itself, but the wording there still needs a look. I also need to confirm that the load really does reject every input the scan rejects. Otherwise a stream could slip through with preload values that are only half read.

For the test, I want to damage real bytes rather than hand-write a broken stream. I will add an overload of the fixture's Run that takes a byte vector, and keep the text form as a wrapper that converts and forwards. A small helper finds a record by its length-prefixed name and returns the offset of the tag byte that follows. From that I can either overwrite the tag with 0x63 or cut the stream a few bytes into the value.

The test should pin four cases. Caption with a bad tag gives "Error reading Plain.Caption: Invalid property value". Caption cut short gives "...Stream read error". BorderStyle, the record the window reads first, gives the same two messages with BorderStyle named. In every case Form must stay null, and each case gets a SCOPED_TRACE so a failure shows which one broke.